Colour frames are now three bytes a pixel throughout the program, but result images are still built as though colour frames were four. The composed result picture and the saved image of a colour camera come out wrong: the frame is not recognised as colour and is read with the wrong layout. Grey cameras still have to work as before. The saved and composed pictures should show exactly what the live view shows, in the same colours. This matters because these saved pictures are the record of each inspection.

Right now `frameImage` and `save` decide a frame is colour when `frameBytes == 4 * pixelCount`. With three-byte colour frames that test is false, so `copyFrame` takes the grey branch. That branch reads only `pixelCount` bytes of a buffer three times larger, so the picture comes out as a smeared grey image. Even if the test passed, the colour branch would `memcpy` `width * 4` bytes a row, which no longer matches the source. So both the colour test and the copy have to follow the new pixel size. I use the shared colour-pixel-byte constant that the widget, the recogniser and the template code now use, rather than a literal 3, so that all of them stay in step.

For the copy itself, I could write a per-pixel loop that widens three bytes to `qRgb`. But the widget already turns three-byte and grey frames into BGRA with `cv::cvtColor`, so I do the same here. I wrap the `QImage`'s own bits in a `CV_8UC4` Mat, passing `bytesPerLine` as the step, and convert straight into it: `COLOR_BGR2BGRA` for colour, `COLOR_GRAY2BGRA` for grey. `Format_RGB32` holds its bytes in memory as B, G, R, then a padding byte, so this keeps the byte order the screen draws. One detail matters: `out` already has the size and type `cvtColor` expects, so it writes in place and does not reallocate. If it did, the `QImage` would be left blank. The input Mat assumes the source rows are packed tightly, which they probably are, since `frameBytes` is `pixelCount` times the bytes per pixel.

A test should build a small three-byte colour frame and a grey frame with known values, then check the pixels `copyFrame` returns. It should also check that `frameImage` treats a three-byte frame as colour, and that `save`, which uses the same test on its own copy of the frame, writes the colours that `frameImage` gives.